Saving a configuration file over an existing one fails when the file sits in a folder the user may not write into, even if the user may write the file itself. A typical case is a shared lab folder. The save is reported as an error and nothing is written, where a plain editor would simply overwrite the file. Both the hex-config save in the worker and the text save in the service block should succeed in that situation and write the file in place. In a writable folder they should keep replacing the old file only once the new one is complete.

Today both save paths write through QSaveFile. ConfigurationOutput uses it for a non-merge save, and service_block::saveConfigText uses it for the service block text. QSaveFile writes a temporary file beside the target and renames it over the old one once the content is complete. That is what gives us the guarantee that a full disk or a crash never leaves half a file. The cost is that it needs to create a file in the target's directory. In a folder without write permission the open fails, so the user gets an error even though the file itself has write permission for them.

QSaveFile already has a switch for exactly this: setDirectWriteFallback(true). When the temporary file cannot be created, it opens the target directly and writes in place. I'll turn it on in both places instead of writing my own "try temp, else write in place" logic. That keeps the atomic replace wherever the folder allows it, and it avoids a second open path that would have to mimic QSaveFile's error reporting. The merge path appends to the old file and never uses QSaveFile, so it stays as it is. The comments above ConfigurationOutput and in saveConfigText should say why the fallback exists.

I also need to be clear about what this gives up. With the fallback, a failure partway through a save in a read-only folder can leave a cut file. That is the same risk a plain save carries, and it is confined to folders where the safe route is impossible anyway. When both the folder and the file are read-only, the open should still fail and report. The existing failure tests lock only the folder, so with the fallback they would now succeed. They must also make the old file read-only, and the row names should say so ("file and directory without write permission", "read-only directory and file").

The helper that locks a directory lives inside the config-files test as a local UnwritableDirectory class. The service block test needs the same thing. It removes the write bits, and when running as root it drops to uid 65534 via seteuid, since modes do not stop root. I'll move it into a shared test header, unwritabledirectory.h. Next to it go two small permission sets: one making the old file writable by everyone, so that nobody can write it while acting as 65534, and one making it read-only for everyone. The tests then include that header instead of unistd.h.

The new test, save_overAnOldFile, should pin down both behaviours in each suite. It takes two rows: a writable folder and a read-only folder with a writable file. It records the old file's inode with stat, saves, and then checks four things that both suites share. There are no error messages. The content matches the expected output, which for the worker is a reference save with the header date stripped. The inode changed only in the writable-folder row, so we know which route was taken. And the folder holds only the one file, with no leftover temporary file. The lock is kept in a std::optional scoped around the save, so permissions and the effective uid are restored before the assertions read the file back. If holds() shows the lock is not effective, the test skips.

Edge cases I'm watching: the scratch parent must stay enterable for nobody, which the helper handles. The reverse seteuid must succeed, or the process is in an odd state, hence qFatal. The hidden-file listing must include dot-files so that a stray QSaveFile temporary cannot slip past.